In UTF-8 mode, any path that isn't valid UTF-8 is refused. That breaks files the ANSI program wrote itself. For example, a Spell.cfg that names its dictionaries under C:\Users\José in Windows-1252 bytes can no longer be followed. Such names should be read the way the ANSI program and the system's ANSI functions read them, so the existing configuration keeps working.

Right now `ToWide` passes `MB_ERR_INVALID_CHARS` when the code page is `CP_UTF8`. Any byte string that isn't valid UTF-8 makes `MultiByteToWideChar` fail, and the function returns false, which leaves the thread's last error at `ERROR_NO_UNICODE_TRANSLATION`. That was meant to keep files from being created under names full of replacement characters. But it also refuses ANSI bytes the old program legitimately wrote. I'll keep the strict UTF-8 attempt first. If it fails, I'll convert from `CP_ACP` with no flags. Every byte string is valid ANSI, so the fallback matches what the system's ANSI functions do and doesn't produce replacement characters. The ANSI code-page path simply becomes that same `CP_ACP` conversion.

The header comment promising false with `ERROR_NO_UNICODE_TRANSLATION` has to change. So does the test that asserted refusal: it should now show a Windows-1252 "caf\xE9.txt" created through the UTF-8 env, and that this file exists. The same file should also be found under its UTF-8 spelling, and it should be listed back in UTF-8. The test only makes sense when the ANSI code page is 1252, so it should skip otherwise.